In the viewer, GetTargetWidth and GetTargetHeight each carry their own full copy of the same decision about where the target size comes from. That decision covers the DC output size, an external bitmap, cache/labels/charts layers under an outer target, blend with a saved target, and the client area. The two copies must be kept in step by hand. One fix applied to width but not height would quietly give mismatched dimensions. I want one source of truth for the target size, with both getters returning exactly what they return today.

Today GetTargetWidth switches on target_. For gisTargetDC it returns outputWidth_. For gisTargetBitmap it returns the external bitmap's width, or 0 when there is no bitmap. For cache, labels and charts it consults outerTarget_. For gisTargetBlend it checks blendSavedTarget_ first and then outerTarget_. Everything else falls back to ClientWidth(). GetTargetHeight repeats that tree line for line with the height counterparts. The branch order matters, and the two copies happen to agree now. Nothing enforces it, though.

I'll add a protected helper, TargetSize(), that returns a TPoint. It builds the three candidate sizes up front: output, client, and external, with external set to (0,0) when externalBitmap_ is null. It then runs the single switch and returns one of them. GetTargetWidth becomes TargetSize().x and GetTargetHeight becomes TargetSize().y. I considered a helper that takes an axis argument, but returning the pair keeps the branching in one place with no per-axis parameter. It also matches how the result is really used, since callers ask for both dimensions together.

Computing all three candidates eagerly means ClientWidth() and ClientHeight() are now called even when the branch returns output or external. That should be harmless as long as those are plain queries, which I'd confirm. The null case stays as it is: for gisTargetBitmap the null bitmap still yields 0. The cache and blend branches still guard on externalBitmap_ != nullptr before returning external, so they still fall through to output or client as before. The declaration goes into the header's protected section with a short comment.

Alongside this I'm folding the other duplicated pairs in the viewer. ComputeVisibleExtent and ComputeVisibleExtentUnshifted share one body, TargetExtent(withPrintOffset). The two restricted-drag axis blocks in DragMap share a single per-axis helper. A test should run through each target_ value, the outerTarget_ and blendSavedTarget_ combinations, and with and without an external bitmap. It should check that width and height match the old per-branch expectations, including the 0 for a bitmap target with no bitmap.